With a short wait (for example --wait 0), the console updater can report that no instrument was found even though one is already attached. This happens because the wait is judged before the handler has looked at the USB bus. An attached instrument must count as found, and the updater should go on to update it.

Today the CUSBHandler constructor calls beforeLooking, which is where the application shows the console view. Only after that does it create the CUSBManager and call UpdateDeviceDriverList. In between, the wait timer (on its own thread) or an idle pass can reach CheckWait. With a zero wait, the time has already run out, so the view concludes that there is no instrument. The view needs a way to know whether the look has happened. I'll keep a flag, fLookedAtBus, in the handler and have CheckWait bail out while it is false. A fixed grace delay would be fragile by comparison.

The flag has to be set in three places. It goes after UpdateDeviceDriverList. It goes on the early return when the image is not installable, since nothing is ever looked for then and the wait must still be able to end the view. It also goes in USBDeviceAddedCallback, because the open there may retry for seconds while another program holds the instrument, and an expiring wait must still be able to end that. A test should show the view in beforeLooking with wait 0, advance the clock, and drive SetupState and IdleAll both inside and after the constructor. The view must not end early. It should finish with kExitUpdated, and the output should probably not contain "found.".